Search can narrow its results to one tenant, but not to points whose payload meets a condition. Users want queries with a payload filter, and such a query should walk the graph the same way a tenant search does: passing through points that are out of scope and keeping only the ones in scope. Today the layer-0 beam that does this has the tenant check built into it, so no other condition can use it. The graph path needs one filtered beam that any scope condition can drive, with tenant search behaving as it does now.

Today search_base_layer_of_tenant runs the early-stopping beam over layer 0. It admits a slot only when has_record holds and the slot's header tenant equals the given tenant. It passes through all other points, stops once the next point to expand is farther than the worst of `ef` kept ones, and returns false once it has measured more than `budget` points. That admission test is the only tenant-specific part. Everything else about the beam is general, but the test is hard-wired into the function.

I'll pull the test out into a SlotPredicate: a context pointer plus a plain function pointer. I'll make search_base_layer_filtered the general beam, with its admits check becoming has_record && keep(slot). I'm using a pointer pair rather than a template or std::function. That keeps the beam's definition out of the header, lets callers build a predicate with no allocation, and lets the scope carry a `const SlotPredicate*`. search_base_layer_of_tenant stays under the same signature as a thin wrapper that passes a tenant test, so existing callers are unaffected. The predicate is only called on slots that hold a record, because has_record is checked first, so a condition need not guard against empty slots.

The graph search path still needs an in-scope predicate that combines the tenant and the payload condition. I also need to look over the header comment on the walks. A test should check that the tenant wrapper gives the same results as before. It should also check that a predicate accepting every record, with no budget, gives the usual early-stopping beam, and that the budget still makes the walk return false.